When the export writes its private snapshot, the chosen originals go through a needless round trip. The export turns its per-member marks into a list of positions, and the snapshot writer then copies and re-sorts that list by label. The snapshot should come straight from the marks, still in label order, with the same bytes written.

Right now export_copies builds `chosen`, the list of indices i where `used[i]` is true, and passes it to write_snapshot. write_snapshot copies that list into `by_label`, checks whether it is sorted by member key, and sorts it if not. Only then does it write each member as canonical JSON. The only reason for the positions is to pick members from `table`, and `used` already carries that information one mark per member. So I want write_snapshot to take `const std::vector<bool>&` and walk `members_in_key_order(table)`, writing a member when its mark is set. Its place comes from the pointer's offset against `members.begin()`. The key order should then be the same as what the sort produced, so the output bytes probably do not change. The cost is one walk over all members in place of a sort of the chosen subset, which is acceptable.

The mark vector must be exactly as long as the table's member count. `used` should be that length, but I still need to confirm it is sized from `originals`. The header comment and the declaration change with the function. The private-root test calls change from `{0}` to `{true}`. A test should pin that, for a table whose storage order differs from key order, the snapshot lists only the marked members and lists them sorted by key.